The test sources put the opening brace of each TEST on its own line, and some call lines run past the line-length limit. Other code in the project is formatted differently, so the tests should match the project's formatting style. That keeps diffs clean and keeps formatter checks quiet.

In this file, each TEST macro (Reemplazo and both CaracteresHtml cases) opens its body with the brace on the following line. The sibling test files use the same layout. A new text-file test file has the brace on the same line as the declaration, so the suites are inconsistent. The cause is only style: these files were probably written before the formatter settings were applied. I'm moving the brace onto the TEST line rather than changing the formatter config, so every test file follows one convention.

Nothing about behaviour changes. The case tables, loops and assertions stay exactly as they are. In the FieldSplitter file, one long EXPECT_EQ on doy_campo also has to wrap onto a second line to fit the column limit. No new test is needed. The existing suites still have to build and pass unchanged, and running the formatter over these files should produce no further edits.